When a client link drops, its status only says "Not connected to …" and the details tell the user to reopen the link. The client should retry on its own, and the summary should show when the next try comes. The details should explain that tries repeat, each a little later, and that Link > Reconnect tries at once. The UI also needs to tell a link that has just come up, or that has gained a new peer, from one that was already connected, so it can react only to real gains.

LinkState::Summary for a Client currently has three outcomes. It says "Connected to" when the phase is Up, "Connecting to" when it is Connecting, and plain "Not connected to" otherwise. Details for a closed client says to reopen the link. With automatic reconnect, that closed state needs to carry a countdown. I'll use a retryIn field, where a negative value means no retry is scheduled, and the summary appends ", retry in N s" only when retryIn >= 0. Details then splits on that same condition. With a retry pending, it explains the growing delay and points to Link > Reconnect. Without one, it just points to Link > Reconnect, replacing the old advice to reopen the link. The field itself is declared in the header and set by the code that schedules the retries, which still needs checking.

I also want a static Gained(before, after) helper, so callers can notify on real gains instead of on every state event. It returns false if after isn't Connected. It returns true if before wasn't connected, or if kind or where changed. Otherwise it returns true only when after holds a peer that before lacks. A server losing a client, or keeping the same ones, is therefore no gain. Tests should pin down several cases: retryIn of 0 still shows a countdown, -1 shows none, a peer added counts as a gain, a peer removed does not, and a changed address counts as a gain.